When the step count is larger than memory can hold, spiral-solution-wrong aborts with an uncaught exception instead of refusing the test. It should instead print a clear message on standard error and exit with status 1, matching how it already rejects a negative count. Then a judge's memory limit yields a clean refusal, not a crash.

Right now main reads n, rejects negative values, and then builds the vector with vector<int> len(n). If n is something like 2147483647, or 1000000000 under a 2 GB address-space limit, that constructor throws std::bad_alloc. A count beyond the vector's max_size can also throw std::length_error. Nothing catches either exception, so the program terminates abnormally. I'll declare len empty and fill it with len.assign(n, 0) inside a try block. Both exceptions get caught and routed to a small noMemory helper. It prints "spiral-solution-wrong: no memory for N steps" and returns 1. This keeps the same prefix and style as the negative-count message.

The other spiral and shares solutions need the same treatment with their own names. A test should run each solution under a 2 GB limit and check four things: a normal exit, exit code 1, empty stdout, and that exact stderr line. It should also confirm that a small input still gets answered under the same limit. Sanitized builds skip this test.